Conversions still depend on process-wide host state. The code page, the drive-letter mappings and whether backups are kept are set once for the whole process. So two conversions in one process cannot use different settings, and tests and benchmarks must set and unset global state around each run. A stray setting can leak from one case into the next. Each conversion request should carry its own host settings, and everything the driver does on its behalf should follow them. That covers path splitting, case folding, reading, translating, writing, conflict checks and cleanup. The output for a given set of settings should not change.

Today the conversion driver calls path helpers like GetParentDirectory, GetFileTitle and removeNameExtension with no context. It lowercases folder keys with toLowerText, builds the workspace file name with korWorkspaceFile, and asks TextDatabase::databaseFileName for the input file, all without saying which code page applies. The reader, translator and writers get option structs that name a lock, a display and alerts, but nothing about the host. RunFiles decides whether a backup could clash by asking a global backupsEnabled(). All of this works only because something set the active code page, mapped the drives and set the backup switch for the whole process beforehand. The golden tests set the code page in SetUp, and the benchmark does all of it in its fixture.

The cause is hidden shared state. Whatever reads it gets whatever was last set, so a request cannot state its own terms. I want the request to hold one settings value, and the driver to hand it down explicitly. The alternative the code invites is to keep the globals and save and restore them around each run. That still breaks if two drivers ever overlap, and it keeps the hidden dependency. Making the globals thread-local has the same weakness. Passing the settings down is more typing, but each call then says what it depends on.

I will pass only what each callee needs. Translation works on names and paths in memory, so translateProject gets just the code page. The reader, the writers, the project search, stale-file removal and RunFiles touch the host's file system. They get the whole settings, because they need the drive mappings and the backup switch as well. The pure path helpers take the code page. I build runFiles_ in the constructor's initializer list from the parameter request.settings, not from request_, so it does not depend on the order in which the members are declared. I still need to check whether RunFiles keeps a copy or a reference of the settings. A copy is safer if a request could outlive a caller's settings object. RunFiles::keysOf becomes const and reads the code page from its own settings, and conflict reads the backup switch from them.

The code page matters in more places than it seems. In a double-byte code page a trailing byte can equal the backslash, so finding the parent directory or the last character is a code page question. So is the dot search in removeNameExtension, which must still leave a dot in a folder name alone. Case folding for clearedFolders_ and for the conflict keys also depends on the page. If any caller still reaches for a global, two paths that differ only by a lead byte could wrongly fold together, or a folder could be cleared twice.

Much else has to change in step. The writer policies gain settings ahead of the lock, and the reader options gain them after the lock. The test and benchmark callers must fill them in instead of calling setActiveCodePage, mapDrive, setBackupsEnabled and unmapDrive. The family pass in runMultiple and the main read in convertStages both need the same settings, or the two reads of one project could disagree. Once nothing reads them, the globals themselves should go, so no new caller falls back on them.

A test should run two drivers in one process with different settings, for example different drive mappings or one with backups and one without. It should check that each writes where its own settings say and that conflict reports follow its own backup switch. The golden tests should pass with no global setup at all, which shows the output for the single-byte page is unchanged. A double-byte case with a trailing byte equal to the backslash in a folder name would pin down the path splitting.